The local checks that find processes by name and tell whether a TCP port is listening read the kernel's /proc files through C++ streams. Setup programs call these checks often, sometimes from several threads at once. Each /proc read makes the kernel regenerate the file, and reading the TCP table to its end costs one more pass over the whole socket table just to learn there is nothing left. The checks should read these files with as little overhead and as few kernel passes as possible, and still give the same answers.

Today ReadCommandAndState builds a std::string path, opens /proc/<pid>/stat with std::ifstream and takes one line with getline. It then cuts the command name between the first '(' and the last ')' and takes the state letter two characters after that ')'. IsTcpPortListening opens /proc/net/tcp the same way, drops the header with one getline and sscanf's each following line. Both go through stream buffering. Neither cares about how /proc files behave: every read regenerates content, and the reader only learns it has reached the end from a read that returns zero. For the TCP table that last empty read walks the socket table again for nothing, and the process check runs once per pid in /proc.

I'll add one helper in the anonymous namespace that reads a whole /proc file with open and read into a std::string. It grows the string by a fixed chunk, reads into the new space, and trims it back to what actually arrived. The kernel fills the buffer with whole records, so if a read leaves more free room than one record needs, that read has reached the end and I can stop without asking again. The caller passes the chunk size, a record size and a byte cap, so one routine serves both files. For stat I use a 4096-byte chunk, 2048 bytes per record and a 4096-byte cap, so a line shorter than 2048 bytes takes a single read. For the TCP table I use 65536-byte chunks, 1024 bytes per record, and a cap of 64 MiB. I'd rather not use a fixed-size stack buffer for the TCP table, because on a busy host it can be large, and the cap keeps a runaway read bounded.

There are some edge cases. EINTR has to restore the size and retry, not count as an error. A negative read from anything else ends the loop and makes the helper return false, keeping whatever arrived. A zero read ends it normally. The descriptor is opened with O_CLOEXEC so a child process started by the host does not inherit it, and it is closed on every path. Once I call open and close, the locals named open and close in ReadCommandAndState would hide those functions, so I rename them to open_paren and close_paren. The parsing stays the same: first '(', last ')', then the state letter two characters after it. The command is now filled with assign instead of substr. The pid parameter becomes const char*, formatted into a 64-byte path with snprintf. The callers, probably the /proc directory walk that already holds the entry name as a C string, need checking and updating.

In IsTcpPortListening the first line is the header, so I start scanning after the first newline. I walk newline to newline over the buffer and hand each line to the existing sscanf. The last line may have no trailing newline and must still be parsed. A buffer holding only the header, or no newline at all, must give "not listening", not a crash.

Tests should pin down that a port held by a test listener is reported as in use and a closed one is not. A process whose command name contains parentheses or spaces should still be found with the right state. A pid that vanishes between listing and reading should simply not match. Driving the exported checks from several threads at once should give the same answers as single calls.